The test helper that writes synthetic DEM GeoTIFFs always uses -9999 as the nodata value. Tests need to be able to choose the nodata value, so that fills and write-back can be checked on rasters whose nodata is something other than -9999.

WriteDem creates a tiled GTiff with the requested size, type, creation options and band count. It sets -9999 as every band's nodata value. It then writes rows where cells with x % 97 < 30 and y % 89 < 30 get -9999 and all other cells get a smooth sin/cos surface plus the band number. Because the nodata value is fixed in two places, no test can exercise a different nodata value. That matters for data types where -9999 is not a sensible nodata value.

I'll add a `double nodata` parameter and use it both in SetNoDataValue and for the hole cells, so the two always agree. A default argument could keep existing calls untouched, but the function is defined here and any declaration elsewhere probably needs the same change, so I'll pass the value explicitly and update every caller. A test should confirm that the holes written with the chosen value are treated as nodata and filled, while valid cells stay unchanged.